Two reboot tests rely on wall-clock time and fail on slow machines, notably emulated 32-bit runs on a busy host. The test where the monitor daemon ends during the wait gives the daemon a fixed four seconds to live. If the reboot program starts slowly, the daemon is gone before the program ever waits, and the lower time bound fails. The test that the program does not wait when the pid file names a foreign process only checks total run time, which a slow start can also push past the limit. Both tests should check the behaviour itself, however slowly the program starts.

StopsWaitingWhenTheMonitorDaemonEnds starts a daemon with StartDaemon(4, 0) and a thread that only reaps it. It times RunReboot from the moment before launch and expects between 3.5 and 7.5 seconds. That window assumes the program is waiting within a fraction of a second of launch. Under emulation on a loaded machine, startup alone can eat much of the four seconds. The daemon then dies early or late relative to the program's wait loop, and the timing no longer says anything about whether the program noticed the daemon ending.

I want the daemon's end tied to the program's progress, not to the clock. So the daemon gets a life far longer than any run, StartDaemon(600, 0). A thread polls the syslog every 50 ms, for at most 1200 rounds, until "Waiting for tolvand terminatation --- 5" appears. Only then does it SIGKILL and reap the daemon, and it records that instant. I measure from that instant to the program's exit. If the program polls the daemon properly, it returns quickly. If it ignored the daemon's end, it would sit out the rest of its five one-second waits, then send SIGKILL and wait three seconds more, roughly 7 s or more. An upper bound of 6.5 s separates the two cases. The old lower bound only guarded against the daemon ending too early, and it goes, because the daemon now ends at a point the program has provably reached. The existing log checks stay: the fifth wait is logged and no SIGKILL is sent.

NoWaitUnlessThePidIsRootsProcess loops over cases where the pid file points at something other than root's daemon. It asserts that the whole run stays under 7.5 s, on the reasoning that a wait would cost five seconds plus three. That is still a clock check, and a slow start can break it. A better witness is whether the program pauses at all. The file-call launcher can answer the program's pauses at once and write each one it would have made, in order, to a file. I run the reboot link under it, pointing the record at a fresh file and the other path it takes at a nonexistent one. I am probably reading the -s, -k fsync and -p options correctly from their use elsewhere, but that still needs a look. Then I read back the recorded pauses.

Sub-second pauses, lines starting with "sleep 0.", are dropped, since the program may make short ones for other reasons. The daemon wait pauses a second at a time, so any remaining entry means the program waited. The test then expects an empty list for every case, alongside the existing checks for no status failure and no "Waiting for tolvand" or "Send SIGKILL" in the log.

To share setup, I move the link creation and the reset of /run/machine/calls out of RunReboot into a helper. RunReboot keeps its signature and default path and now calls that helper. The new pause-answering runner calls it too, after unlinking the old pause record so that a previous case cannot leak into the next one.

What the tests should pin down: that the program stops waiting promptly once the daemon it waits for disappears, and never waits at all when the pid is not root's daemon. Both should hold no matter how long the program takes to get going.